The progress bar redraws itself every time its Value is set, even when the new value lights exactly the same number of blocks as before. A job steps the bar once per item, so a long job clears and repaints an unchanged bar thousands of times. That wastes time in the job's own loop. The bar should repaint only when the number of lit blocks actually changes. A bar drawn over a blended background should keep redrawing as it does now. The Value property must still be clamped, stored and reported as changed on every set.

Today `Redraw` works out the lit-block count inline. It takes the number of whole blocks that fit in `ScaleWidth()` at `kBlockPitch`, multiplies `m_Value` by that count in double precision and divides by `m_Max`. It floors the result and clamps it between 0 and blocks + 1, and a Max of 0 gives 0. It stores the count in `lit_`, clears the bar, redraws the background if there is one, and draws a box for each lit block. `setValue` clamps to Min and Max, stores the value and calls `Redraw` unconditionally. Because a block changes far less often than the value does, most of those redraws repaint the same picture.

I'll move the block computation into a const `litFor(value)` that returns an `std::int32_t`, and declare it in the header next to `Redraw`. `Redraw` then calls it with `m_Value`, and `setValue` calls it with the new value and compares the result with `lit_`. Keeping a single computation means the comparison and the drawing cannot disagree about rounding, the Max-of-0 case, or the blocks + 1 clamp. Because the result is clamped to at most blocks + 1, the 32-bit return is enough, and the drawing loop counter can become 32-bit too.

The skip must not apply when `m_BackHdc != 0`. Each redraw blends the background afresh, so a bar on a blended background is always redrawn. `PropertyChanged("Value")` still fires on every set. Anything that changes the width or Max probably still calls `Redraw` directly, since `lit_` is only valid for the geometry it was computed at, and that needs a check. Tests should cover several things. Stepping the value within one block should cause no repaint, and crossing a block boundary should cause one. With a background hdc set, every set should redraw. A Max of 0 should light nothing, and an extreme Value should clamp to blocks + 1.